When the element results file is cut short or damaged, the conversion is uneven about saying so. A block that ends before its elements gives a warning of its own that does not name the file. A count record too short to read is dropped without a word. A file that ends before the joint blocks its count record promises ends the pass silently. Each lost part should be reported once, naming the file and the record, on the console and in the list file, and the rest should still be converted. A file read whole should give no warning.

Today the element results reader reports losses three different ways. In `read_block`, a read that fails partway through a block goes to `report_if_refused`. If the system did not refuse it, the function writes its own "ELEMENT BLOCK OF KIND ... ENDS AFTER ... OF ... ELEMENTS" line through `warn_result` and keeps the elements read so far. The line names the kind and the counts but not the file. When the count record is skimmed and shorter than even `kOlderCounts` integers, `given` is 0 and the function returns 0 with no message. In the loop over the joint blocks, a header that cannot be read returns `report_if_refused`, so a normal end of file and a truncated one look the same to the user.

The cause is that each read site decides for itself what a failure means. I want one path that handles every needed read that fails. If the file itself refused, that path returns the refusal, which ends the run. Otherwise it records the loss for the file, and the loss is probably said once with the file name and record number. That is `needed_read_failed`, fed by `result_losses.hpp`, with `note_result_loss` for losses that are not failed reads. The free-field reader moves to the same calls. The updated maxima test now expects a single line that gives the record number ("DATA RECORD 2 OF KIND 109"), so a file's first loss is the one reported. I could keep the per-site `warn_result` lines and add the file name to each, but then a broken file could print several lines, which is what the maxima change moves away from.

In `read_block`, the short block now passes its details (`Loss::ElementBlockShort`, the kind, the number taken, the count) to `needed_read_failed`. The rest of the loss line can then still say how far the block got. A count record that skims but is too short becomes `Loss::TooShort` at `io::record_number(kUnit)`. A failed skim or read of the count record goes through `needed_read_failed` instead of `report_if_refused`. The same applies to the header or passed-over block that ends the search for the solids.

The hard case is the end of the joint loop. Running out of headers is the normal way this file ends, so I cannot call that a loss without reason. The count record says which joint families should come: `counts[11]` and `counts[12]` greater than zero. I keep a two-entry `awaited` flag set from those counts, and a small `came` helper clears a flag when a block of `kJointsA` or `kJointsB` is seen. That can happen in the joint loop, and also during the earlier search for solids, because `pass_over` may skip a joint block whole before the solids are found. Missing that case would wrongly report a loss for a file that is complete. At the failing header, if either flag is still set, the end is a loss and goes to `needed_read_failed`. If not, `report_if_refused` keeps today's behaviour. If the count record never came, the counts are probably still zero, so nothing is awaited.

Records that are not joint blocks and are passed over inside the joint loop keep using `report_if_refused`. Whether any failure there shows up at the next header, as the comment says, is unchanged.

The test should build whole element, free-field, maxima and snapshot files for a small deck. It should cut each one at every record boundary and check two things. Where the file cannot end there, exactly one "WARNING !" line names the file, both on the console and in the list file, and the run still ends normally. Where the file may end there, and for the whole file, no such line appears. For the element file, the case to pin down is a cut after the solids but before a joint block the counts promise. A joint block passed over during the search for solids must count as arrived.